The simulation window can draw and export images of a year, but it cannot export the switching program as a calendar file. Users want an iCalendar export for the year. The event times need to reflect the device's summer/winter-time shift at the correct changeover hour, not just the correct day.

Today the header offers IsSummerTime, which answers per day, and the table-editing calls. That is too coarse for timestamped calendar events. On a changeover day the clock only moves at a set hour, forward at 02:00 and back at 03:00 summer time by one hour, so an event's UTC offset depends on the minute. I am declaring two helpers. ChangeoversOfYear lists a year's changeover entries: for the table rule, the table entries whose year matches, and for a fixed rule, the dates from RuleSpan carrying constant Changeover values for the rule's hours and shift. SummerShiftMinutes returns the shift in minutes at a local day-of-year and minute. On the set-back day, the hour before the set-back counts as summer time.

Edge cases: rule 0 and years the table lacks yield no entries and therefore no shift. A set-back earlier than its advance wraps summer over the new year. Rule 0 should give 0. The fixed-rule hours at 02:00 and 03:00 and the set-back-day hour should be pinned in tests. The simulation window's calendar export probably consumes these helpers.